Several small problems in the main window need fixing. When a record is loaded from a web address that has Japanese characters or an "&" in it, the window title and the recent-files menu show the address garbled, and an "&" in a menu item disappears and becomes an underlined shortcut letter. The address should appear exactly as the user typed it. Activating the main window or the board window also pulls them in front of an open modal dialog or secondary board. Finally, changing a hint option in the settings should show on the board right away, not only after the next step.

Right now RenewCaption and RenewRecentItems both pass the stored name through PathToQString. That is right for a file path, whose bytes follow the file system, but web addresses are kept in the program's Shift-JIS, the same encoding the address lists use. So a Japanese address gets decoded with the wrong codec. I'll add a small local helper that treats a name containing "http://" or "https://" as a web address and converts it with ToQString, and passes every other name to PathToQString. Detecting the scheme by substring is crude, but a local path holding "http://" is unlikely. The recent menu has a second problem: QAction treats "&" as a mnemonic marker, so I'll double each "&" before the text is set. While I'm in that loop I'll skip hidden slots early with continue, which reads more cleanly than a guarded single statement.

The activation handling raises Form2 and then the main window in changeEvent, and does the reverse in BoardActivated. With a modal window open, that puts our windows on top of it. Checking QApplication::activeModalWidget() and doing nothing when it is set is the least intrusive fix. Handling each dialog's own flags would spread the change much further.

For KSMClick, I probably need ShowForSettings to report whether OK was pressed. Then, when that is true and the board is in replayMode, I call board().RecountHints() so the hint letters update before Redraw. The ShowForSettings return type and RecountHints still need checking or adding elsewhere. Tests should pin down several things: a web address with Japanese characters and "&" shows unchanged in the title, in the recent item with "&" doubled, and in the address combo. Turning off noZarnNoHint should produce one hint letter and a changed board image right away.